The ZIP writer spells out the per-entry metadata twice, once in the local file header and once in the central directory record. Both places write the same run of fields: version needed, flags, method, DOS time and date, CRC, sizes, name length, extra-field length. Because the two copies are maintained separately, a change to one can silently leave the other out of step, and the archive then holds headers that disagree. I want these fields emitted from a single place, with the byte output unchanged.

Right now writeLocalHeader builds its header by appending the local signature and then ten fields, from versionNeeded through a zero extra-field length. In close, each central directory record appends its own signature, a "version made by" value (also versionNeeded), and then the same ten fields in the same order before going on to comment, disk and internal attributes. The two copies match today, but nothing ties them together. If someone adjusts how a size is truncated or what flags are written in one place only, readers that compare local and central headers will get mismatched data.

I'll move those ten fields into one const member that appends to a caller-supplied QByteArray, and call it from both sites. It only reads the entry and m_dosTime and m_dosDate, so it doesn't need to change writer state. The signatures stay with each caller because they differ. The "made by" field stays in close because it has no counterpart in the local header. The fields that come only in the central record (comment, disk, attributes and what follows) also stay where they are. Everything with an order-sensitive difference remains at the call site, and only the shared middle run is factored out. I also need to declare the new method in the header file.

The output has to stay byte-for-byte identical. That includes the quint32 truncation of compressedSize and size and the quint16 name length. A test should write an archive with a couple of entries, stored and deflated, and compare the bytes against a known-good archive. At minimum it should check that the local and central fields agree for each entry and that m_offset still tracks correctly.